The CLAP and VST 3 test suites each keep their own copy of the expected saved-state bytes ("QR47", version 1, six little-endian floats) and their own list of malformed states that must be refused. The copies have already drifted: the VST 3 list never tries a Cutoff of 2.0, so nothing checks that the VST 3 component or controller rejects an out-of-range value. Both suites should share one definition of the saved state and one set of refused states, so that both interfaces are held to the same format. The test files should also drop includes and leftovers they no longer use.

Today `StateRoundTripsAndTheControllerFollows` compares `stream.data` against a 32-byte vector written out inline. The CLAP round-trip test has the same table, and it reuses it for its halfway-pole case. `StatesNotOfThisFormatAreRefusedAndChangeNothing` in each file builds its own refused list from the good bytes with a local `altered` lambda and a `longer` copy. The VST 3 version covers empty, one byte short, one byte long, a changed magic at byte 0, version 2 at byte 4, a NaN through byte 11, and 32 bytes of 0xA5. The CLAP version covers all of these and also `altered(11, 0x40)`, which gives Cutoff 2.0. Nothing stops the two lists from drifting further apart, and they already have.

Both test files already include `noise_block.h`, so I am moving the shared data there rather than creating another header. I am widening its opening comment to say it holds what the CLAP and VST 3 tests share. The expected bytes become one inline const vector. The refused list becomes one inline function that takes the good bytes. It needs to be a function and not a constant, because each suite builds its refused states from what its own instance has just saved. That way the tests still follow whatever the plugin actually writes. The function will also need `<utility>` for the pairs of byte positions and values.

With a single list, the VST 3 test picks up the Cutoff 2.0 case, and it runs against both the component and the controller. I still need to check that the VST 3 `setState` paths refuse an out-of-range Cutoff the way the CLAP load does. If they don't, this test will fail, and the fix belongs in the plugin, not in the list. The order of the states changes, but each one is tried on its own with the output compared against `before`, so the order should not matter.

Once the lambdas go, `effect_record.h` and `interface_numbers.h` appear to be unused in both files. The one use I can see is `kNoInterface` in `InterfacesAndTheirCounts`, which probably comes from `interface_numbers.h`. I am replacing it with `-1`, which `OneStereoBusEachWayAnd32BitSamples` already uses for the same query. That second test repeats the `IPluginFactory` query that `InterfacesAndTheirCounts` already covers, which also checks the out pointer is nulled, so I am dropping the duplicate. In the CLAP tail test, `vstModule` is declared and then only cast to void, so it goes too.

The tests should still pin the exact 32 bytes that both interfaces save for the host values 0.5, 0.25, 0.75, 1, 0.5 and 0.1. They should also check that every refused state leaves the output unchanged in both suites, now including Cutoff 2.0 for VST 3. The CLAP halfway case should keep patching bytes 22 and 23 of the shared table so that Pole Number reads as exactly 0.5.